Properties given version bits through ASSetPropFlags should be hidden or shown depending on the SWF version of the running movie, as the player does. A property marked for a newer version should read as undefined in older movies, which concatenates as an empty string before SWF 7. One bit hides a property in SWF 6 alone. A hidden property must still exist: hasOwnProperty reports it, assigning to it makes it visible, and delete removes it. Without this, version-dependent built-ins show up in movies that never saw them.

Before this, the tests next to ExpectTraces cover other language rules, but nothing checks how the flag bits passed to ASSetPropFlags interact with the movie's SWF version. The lookup path probably either ignores those bits or treats them as plain hide flags. So I want the runtime to test each property's version bits against the current SWF version during member reads. My model is: 128 means visible from 6, 256 means hidden in 6 only, 1024 visible from 7, 4096 from 8, 8192 from 9, 16384 from 10. I still need to confirm where the flags are stored and read before changing anything.

For the test, I build one object with properties a through f in a generated program. Each property gets one bit. Then I concatenate all six reads with add2 and trace the result, so a single string shows the whole visibility pattern for each version. At SWF 5 only B shows, because the other five come out as empty strings. At SWF 6 only A shows, since b is hidden in 6. At SWF 7 I expect ABC followed by three undefineds, because undefined is no longer an empty string from 7 on. At SWF 8 D also appears. Writing the program in a loop keeps the six ASSetPropFlags calls consistent, so I don't have to copy each one by hand.

The harder edge case is that hiding must not look the same as deleting. With bit 16384 at SWF 8, hasOwnProperty must still be true. A setMember must replace the hidden slot with a visible value, so reading back gives "w" and no inherited setter runs. delete must still return true. The implementation should therefore apply the version check only to reads and visibility, and leave own-property existence alone. Enumeration should probably keep listing hidden properties as well. I'll check that when I change the lookup, but this test does not pin it.